A batch import reads every block it touches twice. It reads the block once while looking ahead to queue frame conversions, then again when the run actually loads it. On large archives that doubles the reading work for no benefit. A block read ahead should be reused when loading it would show the user nothing different. Separately, saving at the end of an import also commits packs that were already waiting from earlier, unsaved edits. The outcome should report how many such earlier edits went into the save, so the user is not surprised by them.

Today `ImportRun` looks ahead over `blocks_`. For each block with job files present, it calls `PeekBlock`, which builds a side `Store` with a `SilentUi` and reads the block tree through `LoadBlockTree` from `SourceOfBlock(model_, n)`. It uses that tree only to queue prefetch conversions, then drops it. When the run later reaches that block, `controller_.LoadCurrentBlock()` reads and parses the same bytes again. The look-ahead exists to overlap conversion with the run, so the second read is pure waste.

I want to keep the peeked tree and hand it to the load. The model's `LoadCurrentBlock` will take an optional `BlockTree*`. When it is given and the block is in range, the model moves that tree in instead of reading. The controller needs a matching entry point, `LoadCurrentBlockRead`, which still needs a look to make sure it does everything else the plain load does around the model call. On the run side, I keep a `std::map<int, BlockTree>` of trees read ahead. When a block is loaded, I take its tree out of the map; blocks not in the map fall back to the normal load.

The catch is that a silent peek can swallow things the real load must tell. These are a message box or a question during reading, or a missing codec, which the peek suppresses by setting `missingReported`. If I reused such a tree, the user would never hear about it. So I don't reuse every successful peek. I replace the silent UI with a counting one that still answers nothing, returning false and no folder, but counts every show, ask and pick. A tree counts as quiet only when that count is zero and the real store has both `codec.decode` and `codec.release`. A peek that fails to load or was not quiet is simply not kept, and the real load then reads and reports as before. The alternative of replaying the peek's messages through the real UI would duplicate the model's once-per-block reporting logic, so I prefer to refuse.

A few edge cases matter. The peek applies `SideStoreSettings`, so it should parse the same way the real load would. The tree is taken from the map on load and erased, so it is never used twice. A tree peeked for a block the run somehow never loads would stay in the map until the run ends. That costs memory but not correctness. Packs are written for a block only after that block is loaded. So a kept tree probably still matches where the load would read from, but I should check that nothing rewrites a block's source between the peek and the load.

For the save report, I already record `packsBefore_` at the start. I add `packsMade_`, filled in `PackKept`. Just before `CommitTempPacks`, every block in `packsBefore_` that the run did not write a pack for is added to `outcome_.earlierEdits`. I count only on the path that actually commits, not when saving is refused or there is nothing to save.

Tests should pin down several things. Each imported block's file bytes are read once, not twice. A block whose reading would show a box or ask a question still shows it at load time. A missing codec is still reported by the real load. Imported frames end up identical to those from a run without reuse. The earlier-edits count equals the number of pre-existing packs the run did not rewrite, and is zero on a clean start.